The UTF-8 helpers have no way to shorten a string to a byte budget. A plain byte cut can land inside a multi-byte character and leave malformed text. I want truncation to a byte limit that always stops at a character boundary, so the result stays valid UTF-8.

Next to isValidUtf8, appendUtf8 and repairUtf8 in platform::cf, I am adding a cutUtf8 that takes the string by value and a maxBytes limit. If the text already fits, it comes back unchanged. Otherwise I start at index maxBytes and step backward while the byte there is a continuation byte, meaning its top two bits are 10. Then I resize to that index. The byte at maxBytes is the first one dropped. If it continues a character, that whole character has to go. This is cheaper than decoding forward, and it needs no full validation pass. The header comment says the function returns at most maxBytes of well-formed UTF-8.

The tests should cover several cases. A string under the limit comes back whole. An ASCII string cuts exactly at the limit. A two-byte character straddling the limit is dropped entirely, but kept when the limit reaches its end. A three-byte character with a limit of 2 collapses to an empty string. A limit of zero gives an empty string.